The file-name reader is built around a Windows-style path limit of 260 characters and refuses characters such as <, > and | in a name even when the name is quoted. A double quote cannot be written inside a quoted name at all. On this system those are ordinary name characters, so some files that really exist cannot be named on the command line. Every name the system allows should be accepted. The length limit and the default-extension rule should follow the system's own path limit, and control characters such as a tab should still be rejected.

Today the spec reader treats the redirection signs as invalid even between quotes, so a quoted "a<b" gives error 1016. Its length checks are pinned to fixed numbers. A 260-character name gives 1016, a 259-character name is accepted, and a 257-character name gets no ".vxb" default extension because the result would not fit. Those numbers come from the old Windows limit, not from this platform. The tests should express every bound in terms of the platform's path length, kMaxPathLength, which other code is moving to as well. Then kMaxPathLength is accepted, kMaxPathLength + 1 is error 1016, and a name of kMaxPathLength - 2 keeps its text because adding ".vxb" would pass the limit.

For quoting, I want the command-line convention in which a doubled double quote inside quotes stands for one literal quote. This matches how the command-line builder now writes a name like a"b|c<d>.vxb. It lets any name round-trip: the builder doubles the quote and the reader undoes it. I prefer this over a backslash escape because backslash is already a path character in specs like "docs\\". Inside quotes, <, > and | become part of the name. Outside quotes they probably keep their current meaning, which I still need to check in the reader.

The invalid-character test needs a character that stays invalid, and a tab inside quotes should still give 1016. The existing errors for an empty quoted name (2019) and an unterminated quote (2006) must not change. A new test should pin three things for the input "a ""b"" |c<d>.vxb" next: the parsed text is a "b" |c<d>.vxb with the doubled quotes collapsed, the blank and the special signs are kept, and the rest after the closing quote is exactly " next".